When the final summary's numbers are not finite, the summary file is written anyway. This happens when a mean of eta overflows or a fraction goes bad. Because non-finite reals become null in the config value, the JSON quietly holds nulls and the run seems to succeed. Instead, the run should fail with the usual "became unstable at step N" message that names the bad key, and no summary file should be written.

Right now write_summary_file fills `o` with the shared keys: the phase fractions, final_eta_average from eta_sum / n, and final_step. The solver's own keys are already in `o`. It then creates the output directory and writes the pretty JSON with no check. The fields' own finiteness check does not cover eta_sum, since a sum of finite values can still overflow to infinity. Also, ConfigValue::real turns non-finite numbers into null, so by the time the object is built I can no longer see an inf directly. I should treat a null value as not finite.

I will use core::check_finite_summary on the assembled object. It walks the keys in object order and reports the first bad one through unstable_statistic_message. I put the check after final_step is set, so every key is covered, and before create_directory, so a failed run leaves no directory and no file behind. I check the whole object rather than just eta_sum because the solver-specific keys need the same guard. I also need to include core/stability.hpp and update the comment. Tests should cover two cases. First, an overflowing eta average should fail with a message naming final_eta_average and leave no summary file. Second, a normal run should still write the same JSON.